There is a stored NewOnly setting, but the options area of the connect page has no checkbox for it. Users cannot see or change it from the main window. Add a checkbox captioned "news only until I have looked" that shows the saved value and writes changes back.

The main window sets its captions from kMainWindowCaptions. That is a fixed-size std::array of CaptionEntry records, and each record maps an object name and target type to its English text. The options checkboxes cbAutoLoad, cbMinimized, cbSound and the others each have a CheckBox entry there. The new checkbox needs one too, or it shows up with no label. I am adding {"cbNewOnly", T::CheckBox, -1, "news only until I have looked"} next to cbMinimized and raising the array size from 58 to 59. If the declared size and the number of entries disagree, the build fails or a slot is left empty, so the two have to change together.

In createConnectPage I create m_cbNewOnly with makeCheck and place it in grid row 2, spanning three columns. The member declaration in the header and the load/save wiring to the NewOnly setting still need a look. The startup tests should check that the box defaults to unchecked on first start, and that a stored NewOnly = true appears checked after loading.